When an alarm's check mark is toggled from the keyboard in the alarm list, Orca says nothing about it, so a blind user can't tell whether the alarm is now on or off. The list should announce the alarm's time and its new on/off state after each such toggle.

Right now AlarmListModel::spoken builds each entry's spoken line, and it picks オン or オフ inline from alarm.enabled. Checking an entry does raise a checked-state change, but Orca ignores a list entry's check. So the window has to announce the change itself, and other windows are moving to that same announce() route for deletions and design changes. The window will watch the model's dataChanged and, when the roles are exactly CheckStateRole, say the alarm's timeText followed by its on/off word. A row moving without a toggle, like pressing Down, says nothing.

The window and spoken() should use the same word, so I'm pulling the inline choice out into a static onOrOff(const Alarm&) next to daysInWords and soundName, and declaring it in the header. spoken() keeps its output as it is. A test should pin down that Space on 07:30 announces "07:30 オフ", that Down announces nothing, and that Space on 22:05 announces "22:05 オン".